The main bench program still runs the file benches itself: `--file PATH`, `--short-lines MB` and `--fresh-memory MB`. These belong to tallyfold_bench, which is the place they should live. Having them in two programs means two copies of the same measurements, which can drift apart, and it makes this bench depend on things it has no other use for. I want this program to keep only what needs the window's code: the generated-data build timings, exports, paints, pictures and the window benches. Anyone who wants the file benches should use tallyfold_bench.

Right now `main` looks at argv in order. It handles `shape-run` and the shapes benches first. Then `--file PATH` goes to `RunFile`, `--fresh-memory MB` goes to `RunFreshMemory`, and `--short-lines MB` creates a `QTemporaryDir`, writes MB megabytes of one-digit lines with `WriteShortLines`, and runs `RunFile` on that file. `window`, `picture` and `picture-shapes` are handled alongside these. Any other argument count other than 1 prints the usage line and returns 2. The file benches don't touch the window, so this program is the wrong home for them. The header comment should say that too: this program covers generated-input builds plus everything that needs the window's code, and the file benches belong to tallyfold_bench.

I will delete the three file-bench branches rather than forward them to the other program. Forwarding would keep a second entry point to keep in sync, and that is the duplication I'm trying to get rid of. Once the `--short-lines` branch goes, `QTemporaryDir` is probably unused here, so I'll drop its include. The usage text loses the three options and ends at `picture-shapes`. After this, `--file x` has argc 3 and doesn't match any branch, so it lands in the `argc != 1` usage error and returns 2. That is the behaviour I want.

Other things still need checking. `RunFile`, `RunFreshMemory` and `WriteShortLines` are probably defined in this file or in a header it includes. If nothing else calls them, they should be removed or moved so they don't trigger unused-function warnings. I also need to make sure tallyfold_bench really provides all three options, and that no script or doc still runs this program with them. To test it: the usage line prints, the old flags now exit with code 2, and running with no arguments still produces the build summary ending in the 1,000,000-row line.